The page-analysis benchmarks time runs, components and line detection, but not the skew-angle estimate or the one-dimensional barcode search that the fast bitmap now offers. I want figures for both on a realistic page: a scanned form that is visibly skewed and carries a Code 128 label. I also want a worst case for the barcode grouping. To show whether our search is competitive, zbar should read the same page, both as a library and as the zbarimg command. Every benchmark should report whether the label was actually read, so that a speed figure never hides a failed decode.

The file builds two synthetic pages, TextPage and FormPage (the form's rules sit at 0.4 degrees), and times run scanning, components and lines on them, with Leptonica alongside. GetSkewAngle and DoDetect1DBarcode have no benchmark yet. The existing pages also fit neither one: the text page has no long rules, and neither page has a barcode. So I need a third page. The cheapest sound choice is the form, turned by a further 1.5 degrees about the page centre with DoRotate, which gives an expected skew of 1.9 degrees. A Code 128 symbol is then pasted level into the top margin at row 40, column 1500, the way a label stuck on after scanning would sit. That page tests both the skew angle and the barcode search at once.

I generate the symbol with zint rather than drawing bars by hand. Hand-drawn bars would only check that our decoder agrees with itself. zint writes PNG, so I pipe it through pngtopnm and ppmtopgm and read the result as PGM. I assume the Run, ReadPnm, WritePnm and TempDir helpers live in imaging/ImageTestUtil.h; that still needs a look. The page is built once, in a function-local static.

For the skew benchmark I turn horizontal line detection back on. The barcode search leaves it off, and the benchmarks probably share the bitmap that Loaded returns. The barcode benchmark calls DoInit before every search so that each iteration starts clean. Both report counters: the angle and the horizontal line count for the skew, and the candidate groups, accepted groups and correct reads for the barcode. The read count compares BarcodeContent with the expected text, so a regression shows up as read 0 and not just as a faster time. A second page stresses the grouping: rows of 1-pixel strokes, 32 rows tall, in every other column, repeated down the page every 37 rows. Its counters are the candidate count and the group count.

zbar is compared in two ways, because the two answer different questions. libzbar reads the grey bytes directly as Y800, with every symbology enabled and its other settings at their defaults. This measures the decoder alone. I create the zbar image inside the loop, because the scan attaches results to it, and I pass a null cleanup handler so that zbar never frees our vector. zbarimg, run through popen on a PGM file, includes process start and file decoding. That is what a user calling the tool actually pays. Only the first output line is compared with the text plus a newline.

The PGM for zbarimg goes into the temp directory under a name that includes the process id, so that parallel runs do not collide. That file has to be deleted afterwards, so BENCHMARK_MAIN gives way to an explicit main that removes it after RunSpecifiedBenchmarks. One edge case: if the zbarimg benchmark is filtered out, calling BarcodePageFile in main creates the file only to remove it. That costs little and keeps the cleanup simple.

Outside this file, the benchmark target must now link libzbar, and the run needs zint, pngtopnm, ppmtopgm and zbarimg installed. The build setup needs updating for that. What the runs should confirm is read equal to 1 for our search and for both zbar variants, and an angle close to 1.9. Correctness beyond that is left to the fuzzer, which now drives the bar strips through the decoder.